Headers across the project are included by bare file name, so it is unclear whether a header belongs to the DSP code, the render-data tools, the content code or the processor. Every include should name the header's area, so ownership is visible and same-named headers cannot collide.

This allocation-counting test pulls in PartitionedConvolver.h, RealFFT.h, RenderDataBlock.h, SoundFieldRotator.h and SpatialAudioRender.h from the real-time DSP side, and RenderDataGenerator.h, which is offline generation tooling. Nothing in the include lines tells them apart. Include paths are only resolvable because the build puts every source folder on the include path, so any flat header name is visible everywhere. I want each include to say where the header lives: "dsp/" for the audio-thread pieces and "renderdata/" for the generator. That way a test that counts allocations visibly depends on generation code only through its setup. I reorder the list so the dsp group comes first.

The same rename has to reach every consumer at once: the other DSP tests, the benchmarks, the renderdata CLI, the content-fixture writer, the content and processor code, and the headers themselves. The build's include directories probably need to point at the parent of these folders, and that still needs a look. The check is that everything compiles and the existing tests still pass, since behaviour does not change.